The fuzz corpus writer seeds three targets (the OSC listener, OSC scripts and tree files), but nothing gives the OSCQuery server a starting corpus. A fuzzer for it would begin from empty input and would rarely produce a well-formed HTTP request, let alone a WebSocket upgrade followed by valid masked frames. I want the tool to also write a seed corpus for the OSCQuery target. Each seed should hold what one client sends over a connection: plain HTTP queries, attribute queries, other methods and encodings, and WebSocket sessions with LISTEN and IGNORE commands, control frames and a close. The seeds must be identical on every run.

Today `main` takes one directory argument, creates `osc_listener`, `osc_script` and `tree_file` under it, and chains `WritePackets`, `WriteScripts` and `WriteTreeFiles`. It returns 0 only if all of them succeed. The header comment and the usage text list those three directories. I want a fourth, `oscquery`, created in the same loop and filled by a new writer that joins the same `&&` chain, so that a failure there still makes the exit status 1. The header comment and usage text both need to name it.

The input unit differs from the OSC targets. There a seed is one packet or one script. For the OSCQuery server the useful unit is a whole client byte stream on one connection, because the interesting states come only after earlier bytes: a successful upgrade, then frames. So each seed is the concatenation of everything a client would send. The writer reuses the existing `Write` and `Packet` helpers and gives each file a `.http` suffix. The fuzz target that reads this directory probably lives elsewhere and still needs a look, to confirm it feeds one file as one connection.

For plain HTTP I want to cover the root, `?HOST_INFO`, and attribute queries such as VALUE and RANGE. I also include an unknown path with an unknown attribute. Those go as several requests pipelined in one stream, so keep-alive handling gets exercised. I add a HEAD, a POST with a `Content-Length` body, a chunked body, and an HTTP/1.0 request without a Host header. Those reach the parser's branches for bodies and versions that a GET alone never touches.

For WebSocket I start each seed with one upgrade request that carries a fixed `Sec-WebSocket-Key`. Client frames must be masked, so I need a small encoder. Real clients pick a random mask, but I use a fixed key so that regenerating the corpus gives byte-identical files. The encoder only handles the short form: it sets FIN, ORs 0x80 with the payload size in the second byte, appends the four key bytes, and XORs the payload. That is correct only for payloads under 126 bytes. Every payload I build (JSON commands of a few dozen bytes, "ping", "binary", a two-byte close code) stays under that, and I note the limit in the comment rather than write extended-length encoding nobody uses. The key bytes are all below 0x80, so storing them in `char` causes no surprise.

The sessions I cover are these. One is a single LISTEN on a handle length. Another adds a LISTEN on a colour path and an IGNORE of the first path, then a ping and a binary frame, which should reach control-frame and unexpected-opcode handling. The last is a LISTEN followed by a close frame with status 1000, written as the bytes 0x03 0xE8.

For a test, I would run the tool into a scratch directory and check three things. The `oscquery` directory exists with one `.http` file per seed. A second run produces identical bytes. Unmasking a frame with the fixed key gives back its JSON payload. I would also check that each upgrade seed gets a 101 response from the server and that the LISTEN seed is accepted, so the seeds actually reach the deep states they are meant to open up.